The windowed sweeps in the oscillator, volume, trend and statistical families, and the weighted mean in the averages, run their fresh-per-window sums on 256-bit vectors at most. They never use AVX-512, even on machines that have it. Their ragged tails also fall back to a scalar loop, which costs a lot for long windows. I want these kernels to use the widest vectors the CPU offers, picked at load time, and to cover the ragged end without a slow scalar pass. The results must stay bit for bit identical to the host's earlier code, because callers compare them exactly.

Today, weighted_means in the averages is cloned for "avx2" and "default" only. It works on blocks of sixteen rows, held as four Lanes vectors of four doubles each. Every element load and every output store is a separate memcpy. Any row left over after the last full block goes to linear_weighted_mean one row at a time, and each of those calls does a full p-length scalar sum. The statistical deviations kernel is built the same way around a fixed four-lane width. Each lane is its own accumulator, summed in index order, so the kernels can be made wider without changing rounding. The lack of AVX-512 is simply a matter of which widths and clones were chosen.

In the shared sweeps header I plan to define an eight-double vector type, Wide, along with its int64 bit twin. Being generic, one Wide becomes one zmm register in the avx512f clone, two ymm registers under AVX2, four xmm registers on the baseline and four NEON registers on aarch64. I'll keep four independent sums of it in flight, which is 32 windows, so the latency of the additions stays covered on every target. A single clone macro naming avx512f, avx2 and default lets all the families agree on one set of targets.

I'll also add small always-inline helpers. lanes_at and store_lanes do unaligned loads and stores through memcpy, because callers' arrays need not be aligned. select_lanes is a bitwise blend. Wide values are passed only between always-inlined functions inside one clone, which is why the averages file turns off -Wpsabi rather than worrying about the ABI. The new in_blocks runs block(i) in steps of B while a full block fits, then, if any positions remain, runs once more at n − B. Recomputing outputs that were already written produces the same bits, since every window is summed afresh. That removes the scalar tail whenever at least B positions exist. When begin > n or fewer than B positions remain, it returns begin, so the existing scalar loop still handles short series.

Tests should pin down exact bit equality with the old scalar results for every n around multiples of 32, for n − (p−1) below 32, and for series that contain −0.0 or NaN. They should also check that each clone produces identical output.